When the app quits while the outbox is being flushed, the aborted requests are recorded as failed attempts against the queued actions. A request cut short by quitting should not count against an action. The action should simply be sent again at the next start.

Today `SyncEngine::flushOutbox` sends each queued operation and passes anything thrown, other than the API error it handles first, to `recordFailure`. The transport now gets a `cancelAll` used at quit. It makes running requests end with `TransportError` of kind `cancelled`, and every later send fails the same way at once. Through the generic `std::exception` handler, each of those would be charged as a failure on its operation, even though it says nothing about the service. The remaining operations would also each be tried and charged in turn.

So I catch `TransportError` ahead of the `std::exception` handler. On `cancelled` I return from the flush without recording anything. The operation stays queued, and the rest are skipped, since they would be cancelled too. Other transport error kinds still go to `recordFailure` with `what()`. The service may already have received a cancelled request, so resending it at the next start could deliver it twice. Whether operations tolerate that still needs a look.

A test with a fake transport should check three things: a cancelled send leaves the outbox and failure counts untouched, later operations are not attempted, and a non-cancelled `TransportError` is still recorded.